The setup engine looks for a wizard page's rules in a file named after the page's full path with ".zelf" appended, for example License.dfm.zelf. The builder names, checks and ships rule files as License.zelf instead. A default page's rules therefore reach the payload under a name the engine never opens, and the page shows with no rules at all. Custom pages with rules are checked under the wrong name too. The builder should use the same name the engine reads everywhere: when checking, when describing, when copying defaults, and in its error messages.

Today the builder works out a dialog's rule file by cutting the last four characters off the .dfm path and adding ".zelf". CheckDialog does this for both the file it reads and the name it shows in errors, and DescribeDialog does the same. PlanDialogs copies a default page by looping over the extensions ".dfm" and ".zelf" on the page name, so a default License page travels as License.dfm and License.zelf. The engine looks for the .dfm path followed by ".zelf". So in the archive the rule file sits beside its page but under a name the engine never opens.

The fix follows the engine's convention: the rule file is the dfm path with ".zelf" appended. In CheckDialog and DescribeDialog this is just dfm + ".zelf", which also drops the substr arithmetic that assumed a four-character extension. In PlanDialogs the second extension becomes ".dfm.zelf", so the archive name becomes name + ".dfm.zelf". I could instead leave the builder alone and rename things at packaging time. That would keep two names for one file and leave error messages naming a file that does not match what the author has to write. One name everywhere is simpler.

Custom dialogs come from the whole "dialogs\" folder, which is copied as it is. So whatever name the author uses is the name that ships. With the builder checking Custom.dfm.zelf, an author who still has Custom.zelf gets no checking and no rules at run time. That is consistent with the engine, but it is a behaviour change that authors should hear about. The header comment that describes the rule file as <name>.zelf has to say <name>.dfm.zelf. The default wizard shipped beside qvbuild.exe also needs its rule files under the new names; the new test reads kWizard + "License.dfm.zelf", so that file must exist there.

Edge cases are few. The rule path no longer depends on the extension being exactly four characters. A page without a rule file is still skipped quietly in CheckDialog, because FileExists guards it. DescribeDialog reports "rules: none (no X)" with X now the .dfm.zelf name.

For tests, the existing dialog tests write Custom.zelf. They need to write Custom.dfm.zelf and expect it in the extracted output. The refusal cases need their expected messages to become "Custom.dfm.zelf:1: the rule names \"chkGone\"" and "Custom.dfm.zelf:2: not a rule". I also want a new test that builds "Display Dialog dialog=License" without a dialogs folder. It should assert that License.dfm.zelf is extracted and that its bytes match the default wizard's copy. That pins the one path the bug actually broke: a default page bringing its rules under the engine's name.

Alongside this, the static text control's wrapping changes so that a TStaticText with fixed bounds wraps by default, matching the toolkit, while a label wraps only when WordWrap is set. Its test covers fixed, auto-sized and explicitly non-wrapping static text, and plain and wrapping labels. That is separate from the rule-file naming, but it lands at the same time.